The player of the rendered exercise holds its own reading of WAV headers: the format it accepts (16-bit PCM, mono, 8000 Hz), the byte rate and the chunk walk that finds the sample data are all private to it. Other parts of the program that write or check exercise sound files cannot use the same rules and risk drifting apart from it. The format and the header reading should live in one shared place that every part agrees on. The player must accept and refuse exactly the files it does today, with the same French messages.

Today the player's source file defines its own SampleRate of 8000 and BytesPerMs of 16, two small helpers le32 and le16 over qFromLittleEndian, and ParseWavLayout. That function reads the 12-byte RIFF/WAVE preamble, then walks the chunks. It checks "fmt " for tag 1, one channel, 8000 Hz and 16 bits. At "data" it records the offset and a size clamped to what the file really holds, and it skips every other chunk with RIFF's even padding. Failures come back as a bool plus a French reason in an out-parameter. The header publishes WavLayout and ParseWavLayout next to the player class, so anything else that needs to read such a file has to include the player widget's header to get them.

That is the wrong home. The format is the program's sound format, not the player's, and the command-line writer already works with a `Result` type and `Fail`, so a failure that carries its own message is the project's usual style. I move the format constants and the header reading into a shared common header, probably named common/WavFormat.h. The reader becomes ReadWavLayout, returning `Result<WavLayout>`. It is better to move the existing logic than to have each user parse headers its own way, and better than leaving the player as the owner and making others depend on a widget.

In the player, open() asks ReadWavLayout for the layout. On failure it builds the same "Impossible de lire le fichier « %1 » : %2." message from layout.failure(), closes the file, clears m_layout and returns false, as before. On success it copies *layout into m_layout before creating the WavDataSource, so the source still sees a filled layout. startSink uses WavFormat::SampleRate, and the local namespace pulls in WavFormat::BytesPerMs by a using-declaration so the existing uses keep reading naturally. lengthMs becomes dataBytes / BytesPerMs. With 16 bytes per millisecond this is the same floor as dataBytes * 1000 / 16000, and it no longer multiplies first. The le16/le32 helpers go away from this file because nothing here reads raw bytes any more.

The header of the player now includes the shared format header and loses the WavLayout struct and the ParseWavLayout declaration. Any other caller of ParseWavLayout, tests in particular, still needs a look and has to switch to the new call. WavLayout's meaning must stay the same: an offset from the file start and a byte count that may be odd.

The edge cases that matter are the ones the old walk handled, and the shared reader has to keep them. A file shorter than 12 bytes or without RIFF/WAVE gives "ce n'est pas un fichier WAV". Running out of chunks gives one of two messages, depending on whether "fmt " was seen. A "data" chunk before "fmt " is refused. A "fmt " body under 16 bytes, or a failed seek while skipping, counts as a truncated header. A data size that is a placeholder or larger than the file is cut to what is present. An odd-sized "fact" or "LIST" chunk is skipped with its pad byte.

Tests should exercise the shared reader directly. They should cover a minimal valid file, one with a "fact" chunk, an odd-sized skipped chunk, a wrong rate, stereo, 8-bit and non-PCM tags, a missing format, data before format, a truncated fmt body and an oversized data size. Each should check the exact layout or the exact French reason. A player-level check that lengthMs matches the data bytes divided by 16 would pin the arithmetic change.